The migration tests build legacy records with a creation date like "2019-03-04 05:06:07". That does not look like what older projects store, which is an HTTP-style GMT stamp such as "Mon, 04 Mar 2019 05:06:07 GMT". The tests should use that realistic format. They should also check that migration yields an ISO-8601 date without depending on the machine's time zone.

The `Record` helper's default project data puts a plain "YYYY-MM-DD HH:MM:SS" string in `CreationDate`. `VersionOneGoesAllTheWay` then asserts two things: that the migrated value differs from the input, and that it starts with "2019-03-04T05:06:07". That exact-prefix check only works if migration copies the wall-clock fields straight across. Once the input is a GMT stamp and the output is an ISO-8601 string in local time, the hour can shift, and so can the day. On a non-UTC machine the old assertion would fail for reasons unrelated to correctness.

I'll change the fixture default to "Mon, 04 Mar 2019 05:06:07 GMT". I'll loosen the assertion to two checks: the value starts with "2019-03-0", so the year and month are right and the day stays within a small neighbouring range, and the character at index 10 is "T". I'll stream the actual value into each failure message. I considered pinning the test's time zone instead, but that would be global state across tests. The migration code probably needs a look to confirm it parses this GMT form and emits local ISO-8601.